The print-range dialog builds its controls with its own private twip constant and placement helper, reads the selected sale book's key in its own way, and pops up its own warning box when the chosen voucher range fails validation. Other screens already rely on shared screen helpers for these jobs, so this dialog is the odd one out and easy to let drift. Bring it in line with the shared conventions. On screen it must look and behave exactly as now: same layout and sizes, same "Invalid Vrno." warning, same title and icon, and focus back on the end voucher field.

Right now the anonymous namespace holds a constant of 15 twips per pixel and a template that takes an already-built widget, sets its object name and divides all four geometry values by that constant. Every control in the constructor is built with a bare new and passed through it, and the two fixed-size calls divide their twip values by the same constant inline. Another screen-kit header offers widget creation, twip placement and twip-to-pixel conversion, so this is a second, private copy of shared logic that can quietly disagree with it.

I plan to keep a small local helper, because each call site needs both a named control and a twip rectangle. Calling makeWidget and then placeAt separately at each site would double the constructor's length. The helper takes the parent, the name and the rectangle first and forwards any remaining arguments (the label or button text) to makeWidget, so the templated call reads as the control type followed by where it goes. The geometry numbers and texts stay the same. The fixed sizes become pixels(5700) with pixels(2175) and pixels(6360) for the two heights. I still need to check that pixels and placeAt divide by 15 with the same integer truncation as today, or the layout could move by a pixel.

The sale book key is read in two places, the Enter check on the combo and CmdPrint_Click, both through currentData().toInt(). I'll switch both to comboKey so the dialog reads combo keys the way other screens do. SaleType is an int and comboKey probably returns a wider integer, so I'll cast it explicitly. The Enter check already returns false when currentIndex is below zero before it reads the key, and CmdPrint_Click returns early with focus on the combo before it reaches that line, so neither reads a key from an empty selection.

The range-failure path currently unpacks the SaveResult and calls msgBox with Ok, a Critical icon and the local kWarning title, then focuses txtEndVrno. acceptOrShow can handle that if the result carries its own presentation. So checkSaleRange will set the title to "Warning ..." and critical to true on the refusal it builds for the first missing voucher, and the dialog passes that result, itself as parent, and txtEndVrno as the field to focus. The message text "Invalid Vrno.:%1" stays the same. I need to confirm that acceptOrShow shows only an Ok button, picks the Critical icon from the critical flag, and focuses the given widget only when it refuses. kWarning stays in this file because other warnings probably still use it.

Some things don't change: the FieldChain order, the button colours and no-auto-default loop, the Details handler apart from how it computes its size, and the print and skipped-voucher logic after validation. Since checkSaleRange changes for every caller, I should look for other callers that show its message and make sure the new title and critical flag don't change how they display it.

Tests should cover the following. Control geometry and the two dialog sizes must match the old integer-divided values. A range containing a voucher that isn't stored must give a refusal with the "Invalid Vrno.:" message for the first missing number, the "Warning ..." title and the critical flag set. After that refusal, focus must land on txtEndVrno and the report must not be written. A fully valid range must pass straight to writeSaleRange with the SaleType taken from the selected book.